Every block-style gimmick constructor in this file (TouchBrakeBlock, PushBlock, SlipBlock, BrakeBlock, BeltConvear, ItemBlock, FakeBlock, FakeBlock_Move, ChangeOtherObjectSwitch) sets up its body by hand: kind, radius, half extents and hit points, then a reset of flags that differs from class to class. Some also reset `flagE`, `mode`, `subKind`, `drawFrames`, `pendingDamage` or `turnAtWalls`, and others skip them. The drift makes the starting state hard to audit. All of these objects should start from one consistent body, with only their true differences written per class.

Each constructor here starts by assigning `kind`, `radius`, `halfWidth`, `halfHeight` and `hp = maxHp`. After that it clears some flags through the file-local `ClearCommonFlags`, which resets `stickHittable`, `damageable`, `flagF` and `flagC`. Then it adds its own mix of further resets. TouchBrakeBlock and BrakeBlock also clear `mode` and `flagE`. SlipBlock clears `subKind`, `drawFrames`, `pendingDamage`, `flagE` and `alwaysActive`. FakeBlock clears `subKind` and `turnAtWalls` but never touches `solid` or `mode`. ChangeOtherObjectSwitch skips `ClearCommonFlags` entirely and just sets `mode` and `solid` to zero and false. None of them sets `score`. Nothing in the classes explains these differences. They look like copy-paste drift, and they make it hard to say what state a given block starts in.

The same pattern is repeated in the spike, wall, spring, bomb and marker gimmicks, the wall and marker ones each with its own local clear helper. So I want one shared body-setup routine, `SetBodyWithoutHits`, in a common stage header. It takes radius, half width, half height, kind, hit points and score, and resets the whole common flag set. The "inert" objects that also need `noObjectCollision` set get a sibling, `SetInertBody`. I am not just widening `ClearCommonFlags`. A per-file helper is exactly what let each file drift, and a shared one gives every gimmick the same baseline.

Order matters. The shared call has to come first in each constructor, so the real per-class differences written after it still win: `solid = true` on the blocks, `alwaysActive = true` on ItemBlock, FakeBlock_Move and the switch, `flagG = true` on SlipBlock, `spareFlag0 = true` on BeltConvear, and `flagJ = false` where it is set. Fields that the routine does not reset stay explicit. In the wall file that is `knockByShots`, which I keep setting after the call.

The helper also changes behavior slightly, and I need to check each case. Every object now gets an explicit `score`, and I pass 1000 for all of these blocks. I still need to confirm the base class default so that none of them changes what it awards. Some fields that a constructor used to leave alone will now be reset. Examples are `solid` and `mode` on FakeBlock, and `flagE` and `turnAtWalls` on the switch. That is harmless only if those were already false or zero by default. The base constructor still needs a look for this. The dimensions have to be carried over exactly, including the uneven ones: PushBlock is 26 radius with 26 by 28 extents, SlipBlock and BeltConvear have radius 20 with 30 extents, and BeltConvear keeps 100 hit points while FakeBlock and FakeBlock_Move keep 3.

Once every caller has moved over, `ClearCommonFlags` has no users and can go. I include the new header here and in the other gimmick files that adopt it. Those files drop their own clear helpers, `ClearWallFlags` and `ClearMarkerFlags`, in the same way.

A test should construct each of these classes and pin its resulting state: kind, radius, both half extents, hp and maxHp, score, and the full set of flags. That includes the ones each class deliberately sets, such as `solid`, `alwaysActive`, `flagG`, `spareFlag0` and `flagJ`, as well as the ones the shared routine clears. Comparing against the values the old constructors produced, with attention to the fields some of them never touched, would catch any unintended difference in starting state.